The serial link tests leave the link's shared state pointing at the fixture's own port and general settings after each test ends. Once the fixture is destroyed, those pointers dangle, and any later test or teardown that touches the serial link reads freed objects. Each test should hand the link back its own settings when it finishes. The reply-timing tests also allow very little slack: a one- or two-second time-out and short pauses between pieces. They should use longer time-outs and pauses so the timing checks still hold on a slow or busy machine.

The fixture's TearDown calls Serial_Close and clears waitFlags, but that is all it does. Serial_Port and Serial_General in commSerial() still point at the port and general objects the fixture passed in. Close ends the connection and does not reset those pointers, so after the fixture goes away they point at nothing. The fix is to send them back to the link's own ownPort() and ownGeneral() objects. A small Serial_ReleaseSettings function in the serial module does that, and TearDown calls it right after Serial_Close. I am not folding this into Serial_Close, because other callers probably expect the settings to survive a close and reopen, as the reply-rules loop does.

The same dangling problem exists one level up. The devices front end keeps comm and general pointers, and it also hands settings down to the serial and TCP links. So an AllDevices_Release clears both front-end pointers and calls the serial and TCP release functions. The front-end tests then call it instead of nulling comm by hand. The TCP release function still needs a look to confirm it resets its side in the same way.

For the timing, ReplyEndRules moves to a 4-second time-out. The early and late split is at 3900 ms: an early end must come in under 3900, and a time-out must take at least 3900. The pieces test uses a 3-second time-out with 1500 ms pauses. Each pause stays below the time-out, so all of ABCDEF is still collected. The check becomes at least 6000 ms, which is two pauses plus one full time-out counted from the last piece. The TCP tests get the same numbers so the two links stay alike.